Several user-facing messages in the resource-string table say too little to be useful. The pass loader's "no sync" error assumes a single sync check, and it cannot say what was actually looked for. A file with far more lines than any real pass gets no message of its own to refuse it. The image-save failure only guesses "do you have write access?" and hides the real reason. Tests that swap in their own string lookup also have no way to put the previous lookup back afterwards. These messages should carry the real details, and overriding the lookup should be undoable.

The table maps numeric ids to unit, name and English text. SNoSync (4133) currently says "Out of %s frames in the data, only %s had a valid first sync word (284 hex)". That hardcodes one specific check into the text. The loader probably now samples frames across the whole file and may test more than the first sync word, so I am rewording it. The new text is "Out of %s frames looked at across the file, only %s carried %s: the file holds no readable %s frames", and the caller supplies the description of what was looked for. That adds a placeholder, so every FormatRes call for this id needs its argument list updated from three to four. I still need to check those call sites, along with any translated lookups that carry their own version of 4133.

I am adding SPassTooLong under a new id, 4135, so a file with implausibly many lines can be refused with its line count and the maximum. I am placing it next to the other PassLoader entries and out of numeric order. That is fine as long as nothing assumes the table is sorted by id. I must check that ProgramText searches by id rather than by index or binary search. If it does use binary search, the entry has to move after 4134.

SNoWriteAccess drops its guess and takes a %s that will hold the underlying error. Its callers in the image-saving code must pass that error, or a literal "%s" will show. SetResStrLookup currently just moves the new function into Lookup(). I am having it return the previous one via std::exchange, which needs the utility header, so a test can install an override and restore it. The header declaration has to change to match. Existing callers that ignore the return value still compile. Tests should pin the argument counts and the resulting text for 4133, 4135 and 4169. They should also check that setting a lookup and then restoring the returned one gives back the default ProgramText behaviour.